The program-level store-choice tests check that the real program refuses to start, with a non-zero exit code, when the game file named on the command line is missing. They also cover a first copy of the user's game that cannot be made. They do not cover a portable install whose store beside the program exists but is not a Plimo game at all. That case also has to stop the program. It should show the critical box with the path of the bad file and the text "Ce fichier n'est pas une partie de Plimo.", exit with code 1 and create nothing. It matters because a damaged file must never be silently replaced or used.

Today each ProgramCase says whether a store sits beside the program through storeBeside. When it does, the test writes the sample store into usr/bin/plimo.mdb with makeSampleStore. So the store beside the program is always a valid game, and there is no way to put damaged bytes there. The runs already check the exit code, the text of the box echoed by the preloaded library, the path it shows, and that nothing new is created. I only need a way to make the beside file something other than a game.

I'll add an optional QByteArray to the case, with {} as its default so the existing aggregate initialisers keep compiling. When it is non-empty, the test overwrites usr/bin/plimo.mdb with those bytes through writeBytes, after the sample is made. I could add a second bool, but a bool would fix the damaged content in the test body. Carrying the bytes in the case keeps the data next to its expectations, the same way out already does. The new case sets storeBeside to true, so the portable path is taken. It gives no arguments, expects exit code 1 and the message "Ce fichier n'est pas une partie de Plimo.", and names usr/bin/plimo.mdb as the path shown. Its content is a French sentence repeated 200 times, so the file is large enough not to look like an empty or truncated file. That means the refusal comes from the content not being a game, not from the file's size.

The header comment should list a damaged game beside the program among the refusals. I still need to confirm that the program really refuses this file with that exact text, and does not copy the user's game over it. The "creates nothing" check should also hold. The damaged file was present before the run, so it should not count as created, but I'll check how the snapshot comparison treats files the test wrote itself.